Output read line by line from a child process, our own server's log or the lending agent's stdout and stderr, stops being read at the first line that is not valid UTF-8. A line containing a NUL byte counts as invalid too. Everything after that line is lost. A very long line with no newline also piles up in memory without bound. Reading should go on to the end of the stream whatever the bytes are. Overlong lines should be cut at 1 MiB and invalid bytes shown as U+FFFD. The log should say once per stream that this happened, so output is never silently dropped or altered.

Today `LineSplitter::feed` splits each block at "\n". It strips a trailing "\r" and checks every line with `g_utf8_validate`. When a line fails, `feed` returns false and `read_lines` breaks out of its loop, closes the fd and never calls `finish`. The child keeps writing into a pipe nobody reads, and probably gets an error once it is closed. A single bad byte silences the stream for good. GLib's validator also rejects NUL, so a NUL byte kills the stream the same way. A line without a newline is appended to `pending_` with no limit.

I want the splitter never to fail. `feed` and `finish` become void, and each line goes to a sink as a small record: the text plus two flags, one for a cut and one for a repair. Invalid bytes go through `url_detail::to_valid_utf8`, which already exists and turns them into U+FFFD, so I don't write a second repairer. I could have replaced only the offending bytes inline. Repairing the whole line with the existing helper is simpler, though, and the flag tells the caller it happened. For validity I add `is_valid_utf8`, which checks the pieces between NULs so that NUL counts as valid.

For length, the splitter keeps only enough of a line to know whether it is over `limit_`. That means `limit_ + 2` bytes, because a "\r" before the "\n" is stripped and must not by itself push a line over. Once a piece reaches the room left, I hand over what is buffered without "\r" stripping, so it is marked cut. A `skipping_` state then drops bytes until the next newline. `cut_at` backs off up to three continuation bytes so the cut never splits a character. Repair can make the text longer, since one bad byte becomes three, so I cut again after repairing and set the cut flag.

Edge cases follow. A line of exactly the limit plus "\r\n" is not cut. A final piece without a newline keeps its "\r", as before, through `finish`. `finish` now also clears `skipping_`, and `read_lines` calls it on a read error as well as at end of stream, so a last partial line is no longer lost there. The limit presumably defaults to 1 MiB in the header, since the notice text says so. I need to check that, along with the new `Sink`, `OutputLine`, `limit_` and `skipping_` declarations there.

`read_lines` gains an `area` argument and logs each kind of notice at most once per stream under that area. The callers pass it: "this computer" for the server log and "lending" for the agent's output. The comment on `log_server_output` should stop promising that reading ends at invalid UTF-8. The caller's callback still receives only a `string_view`.

Tests for the splitter should cover several cases. A line with invalid bytes arrives repaired and later lines still arrive. A NUL inside a line passes unchanged. A line longer than the limit comes out cut at a character boundary and flagged, and the bytes after the cut up to the newline are dropped while the next line is intact. That should hold even when the long line spans many blocks. A line of exactly the limit with and without "\r" is not cut. Repair that grows a line past the limit is recut. The trailing piece keeps its "\r" at finish.